The struct that describes a gadget to the host's addGadget entry, and which host implementations must name in their own code, is called VxGadgetSpec. "Spec" reads like a requirement or a template rather than the plain description of one gadget (its kind, rectangle, image, text, list, range, value, flags and extension) that the shim fills in and hands over. We want the type called VxGadgetInfo everywhere: in the host services header, the addGadget callback signature, the gadget shims, the fake screen and the tests. Behaviour and layout stay exactly as they are.

Today each vgAdd* export (vgAddImageButton, vgAddTextButton, vgAddPopup, vgAddCheckBox, vgAddSlider) value-initialises a VxGadgetSpec, sets kind to the matching VG_GADGET_* constant, fills the relevant fields, and passes it to a local addGadget helper. That helper forwards a pointer to hs()->addGadget together with the host pointer and the request, or returns -1 when the host does not provide the entry. Nothing is wrong with that flow. The only problem is the type's name, and its parameter names spec and s-as-spec, which suggest something other than what the struct is.

I want a rename only, nothing else. The struct tag and the typedef in the header both become VxGadgetInfo. The field list stays as it is, so layout and the C calling convention do not change, and a host built against the old header would still link and run. Only source that spells the old name breaks. I am not keeping a compatibility typedef for VxGadgetSpec. Carrying two names for one struct would keep the confusion alive, and hosts recompiling against the header can update the spelling in one place. In the helper I rename the parameter from spec to info, and likewise in the addGadget function-pointer declaration, so the surrounding words match the type.

The other places that spell the name also need updating. The fake screen's addGadget lambda in the test support code takes a const VxGadgetSpec pointer. The screen test builds a spec for a slider and calls vxh::addGadget with it. Both move to the new name, and the test local becomes info. I still need to search the project for any remaining VxGadgetSpec or vxh::addGadget overloads taking the old type, since any leftover would simply fail to compile. The compiler will tell me, but I want a clean search result before I'm done.

No new test is needed, because behaviour does not change. The existing screen test already pins down the important part. It builds a slider descriptor with w 50, h 20 and maximum 9 against an unallocated screen and still expects a positive gadget handle from vxh::addGadget. The fake screen still records kind, rectangle, minimum, maximum and value from the struct, so the tests that inspect recorded gadgets keep checking that each shim fills the same fields as before.